The sign-in program takes a POST without regard to which page sent it. It should accept sign-in and sign-out posts only when they come from the console's own pages, or from a script with no browser involved. A post a browser sends from another site's page should be turned away.

Today CSignInCgi keeps only post_ and https_, both read from the environment in the constructor. The session cookie is SameSite=Strict, but that attribute only governs when the browser sends the cookie back. It does nothing about a browser submitting the sign-in form itself from elsewhere. To tell where a post came from, I need the Sec-Fetch-Site, Origin and Host request headers. I read them once in the constructor, as HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST, so that the check can be a const member, FromOwnPages, with no environment access of its own. I store them as std::optional, which needs <optional>, because an absent header means something different from an empty one. With no Sec-Fetch-Site and no Origin, the caller is a script or an older browser, and I let it through.

The rules are these. A Sec-Fetch-Site other than "same-origin" or "none" is refused; "none" covers a typed or bookmarked address. When Origin is present, it must equal "https://" or "http://" followed by Host. When Origin is present, a missing, empty or overlong Host is refused, with 300 characters as the limit. I still need to look at where SignIn and sign-out call this check. Tests should pin down several cases: cross-site refused, same-origin accepted, "none" accepted, a mismatched Origin refused, and a request with no headers at all accepted.